When an outline is typed into the wall table, some of its corners can end up left of or above the canvas. The room then cannot be seen or drawn on. Such an outline should land on the canvas with its shape unchanged and stay aligned to the grid. It should also be pulled back from the far edges when it fits.

Right now apply_corners checks the corner count and checks that no walls cross, then writes the corners straight into d.segments. Nothing stops a typed chain from running into negative coordinates. My fix computes one offset for all corners, which keeps the shape. I expose it as shift_onto_canvas and declare it in the header so tests can check it directly. Per axis: a low end below 0 moves by whole grid steps to at least 30 pixels in, rounded up to the next step. Past the far edge, it moves back by the wanted amount, capped by the room that keeps the low end 30 pixels in. An outline wider than the canvas therefore moves back only as far as keeps its low end 30 pixels in. An empty canvas has no far edge, and a grid_pixels of 0 falls back to a step of 1.

Tests should pin down these cases: a corner at exactly 0 is not moved, an off-grid negative y rounds up to a whole step, and a far-edge shift is limited by the room available. Alongside this, grow_canvas_to_fit handles outlines that reach near the right or bottom edge.